The two catalogue checks for the print-forms table, one for whether the table exists and one for whether it has the EXT column, each repeat the same code: prepare a statement, run it, report whether a row comes back. Fold that duplication into one place so that further catalogue checks stay short and consistent. Behaviour must not change.

Today printFormsTableExists and printFormsExtensionExists each build an fb::Statement on the given transaction, call execute(), and return the result of fetch(). Only the SQL text differs: one queries RDB$RELATIONS for PRINTFORMS, the other queries RDB$RELATION_FIELDS for the EXT field of PRINTFORMS. I'll move the shared part into a small helper in the anonymous namespace. It takes the transaction and a QString of SQL and returns whether the query yields a row. Both checks then become one-line calls to it, with the same query strings as now.

I'm keeping both named wrappers instead of inlining the helper at the call sites. Callers read better with a descriptive name, and existing callers don't need to change. The helper builds and fetches the statement exactly as the old bodies did, so lifetime and error behaviour should be the same. Since behaviour is identical, no new test is strictly needed. Any existing coverage should still confirm both checks return true on an upgraded schema and false on one that lacks the table or the EXT column.